A query kept open over a table's records can show stale data. If another program rewrites a row while the query stands on it, a Locate or First back onto that same row still returns the old values, because the row is not read again. Each move onto a row should read it as the file holds it now. Two related costs should also go away. A join that reopens the same inner query for every outer record compiles the SQL again each time. Moving forward, or asking whether the result is empty, should not require counting the whole result first.

When the query reads records, `Fetch` calls `DecodeCurrent`, which fills `current_` only "unless it is there already". It probably decides that by comparing `current_row_` with `row_`. So a move that lands on the row already current (First on the first row, or a Locate that finds the row we stand on) keeps what was decoded earlier. That breaks the promise that every move reads the record as it is now. The simplest fix is for `Fetch` to forget the decoded row by setting `current_row_` to -1 before decoding. Then any move decodes again, while repeated value reads between moves still hit the cache. That keeps "a value stays valid until the query moves" true.

`Next` and `SetRecNo` go through `RecordCount()`, and `IsEmpty` through `Count()`. With records read lazily, that forces the whole result to be counted. I want a private `HasRow(row)` that asks `records_.Has(row)` in record mode, which reads no further than needed, and compares against `rows_.Count()` otherwise. `IsEmpty` becomes `!HasRow(0)`. `SetRecNo` keeps its `recno < 1` guard before casting `recno - 1` to size_t, so the cast never wraps. `Next` checks `HasRow(row_ + 1)`. Positions that were valid before stay valid. The only difference is how far ahead the result gets read.

For the compact path, `OpenRows` prepares a fresh `TStatement` on every call. A builder that opens the same inner query per outer record pays for compilation each time. I will keep the statement, its text and the engine's `PlanGeneration()` on the query, and prepare again only when any of them differs. I considered caching at the connection level, but that is harder to reason about and a per-query cache already covers the join case. I clear `rows_text_` before preparing, so a failed prepare never leaves a text that matches a dead statement. Because the statement now outlives the call, it must be reset and have its bindings cleared on every exit, exceptions included. A small scope guard does that, so no step is left open and no old parameter leaks into the next open. The header needs the three new members.

In `FieldIndex` I drop the `Upper` copies and compare with `SameTextAscii` on string_views, for both the exact name and the "alias.column" suffix. I still need to check that `Upper` folded only ASCII, so that names keep matching exactly as before.

Tests should keep a query open on a few hundred rows and have another process rewrite some of them. A Locate or First onto the current row must then show the new text, and rows read ahead before the write must show it too. A plain column-list select belongs among the cases compared against sqlite. Reopening the same text with different parameters must return the right rows.